Several LibP test files each define their own private helper that builds a bitmap directory entry from a width, a height, a depth and, in one file, optional RLE marker bytes. The library-building test support fills the entry's fields by hand in yet another way. Those copies can drift apart, and a fix made to one will not reach the others. The tests should share one way of making such an entry, taking optional markers, with every other field zeroed. Behaviour and expected results should stay exactly as they are today.

Today at least three test files each have an `Entry` helper in an anonymous namespace. Each one zero-initialises a `BitmapEntry_t` and casts width and height to `uint16_t` and depth to `uint8_t`. The copy in the directory/RLE test file also takes a `std::vector<uint8_t> markers` and copies up to 16 of them into `rleMarkers`. The others take no markers. In the encoder/rebuild test file, `GappyLibrary` sets `rleMarkers[0]` by hand after building the entry. `BuildLibP` in the LibP writer support does the same thing again, assigning width, height and depth field by field. The behaviour is the same everywhere, but it is written four times.

The shared builder belongs next to `BuildLibP`, in the LibP writer header that the tests already use for building libraries. The executable builder file also starts including that header, for `AppendU16BE` and `AppendU32BE`. That suggests the byte-append helpers come from the same place, so it is a natural home for test-side format helpers. I'll declare `MakeBitmapEntry(int width, int height, int depth, const std::vector<uint8_t>& markers = {})` there with a short comment, and define it in the matching source file. `BuildLibP` can then call it instead of filling the fields itself.

I considered keeping the richer variant local to the RLE tests and sharing only the three-argument form. But one function with a defaulted markers parameter covers every existing call. Two overloads would just bring the drift back. Taking markers by const reference avoids a copy at each call, and the old by-value parameter gained nothing.

Edge cases: the old helper capped the marker copy at a literal 16. I'll bound it by `sizeof e.rleMarkers` instead, so the limit follows the struct and not a magic number. I should check that `rleMarkers` really is a byte array, so that `sizeof` counts elements. The "marker row 14" case passes exactly sixteen markers and must still fill them all. The "marker list ends at a zero" case passes a zero in the middle. The builder should copy it as-is, because stopping at the zero is the decoder's job, not the builder's. The casts truncate just as before, so cases like depth 200 or width 12 still reach the validation paths unchanged. Value-initialising with `{}` keeps `unknown1`, `offset`, `sizePacked` and the unused markers at zero, which `GappyLibrary` and the rebuild tests rely on before they set their own fields.

Beyond deleting the three local `Entry` definitions and renaming call sites, some call sites grow long enough that I'll wrap them, including the depth-200 case and a few RLE case rows. The palette test file needs `MakeBitmapEntry` to be visible, so I should confirm it includes the writer header, directly or through another include. While in the executable builder, the hand-rolled big-endian byte pushes can use the same append helpers. That removes another small piece of duplication without changing the bytes it writes.

For testing, no expectation should change. The existing suites are the check: LibPRle decoding with markers, LibPDirectory field round-trips with markers 0x81 and 0x82, encoder runs, rebuild size errors, and the colour/planar exchange errors. They must all pass with the same values. If one builder path had differed subtly, for example by missing the zeroing, the `BuildLibP`-based tests would show it. Passing the full sixteen-marker set pins down that the builder copies every byte up to the array's size.